Several test sources, including the lysimeter chart tests, do not match the project's formatting style. Some lines are longer than the formatter allows, and the hand-aligned initializer tables are padded differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so any later change to them carries a lot of unrelated whitespace churn and real edits are hard to review. The files should be brought to exactly what the formatter emits, with no change in behaviour, test values or test coverage, so that formatting them again leaves them untouched.

The lysimeter chart test file works, but its layout is not what the formatter produces. The sameCharts helper, which compares rows 0 to 441 across the full 640-pixel width, is one long line holding the signature and body, and the formatter would break it. The table of bar-end cases in BarEndsRoundOnceHalfToEven, the markers table in MarkersOfEveryFlagDigitAndTheRainfallStar, the piezometer cases and the halves table in PairsOfLysimetersOverTheSameDays are aligned by hand. Their padding and row breaks differ from the formatter's column alignment. A few statements are also wrapped by hand differently from the formatter: an EXPECT_TRUE with a streamed message, the keys string in CurrentDayHandedOverBetweenScreens, and an if/else whose branches sit on their own lines.

The same drift shows up in the well chart tests, the key-code tests, the test runner helpers and the colour enum header. I will treat all of them together rather than just this file. That way a single formatting pass over the tree settles everything.

I could nudge the spacing by hand until it looks right, but that invites new drift. The honest fix is to run the formatter and accept its output, even where it reads slightly worse. The clearest case is the if/else on ch.days == 96, which the formatter collapses into two single-line statements. That is probably a consequence of the configured short-if setting. Fighting it with local suppression comments would defeat the purpose. The same goes for the initializer tables: the formatter re-flows the rows into its own columns, and I keep that as it comes.

The risk in a whitespace-only pass is accidentally touching content. I must make sure every table keeps the same entries in the same order with the same values. Row breaks move in the bar-end cases table, for example, and the order the loop indexes by must not change. Trailing comments must stay attached to the entry they describe. The collapsed if/else deserves a moment's thought, because EXPECT_TRUE is a macro. GoogleTest guards its assertion macros against the dangling-else problem, so an unbraced if/else around them keeps its meaning. I will still confirm the else still pairs with the intended if.

Beyond the files themselves, nothing else should need to change. No identifiers, helpers or expectations move. The streamed failure messages, such as the flag name after a failed sameBox, keep the same text; only the line break before the stream operator moves. If the project runs a format check, these files should now pass it, but that still needs a look.

No new test is needed, since behaviour is untouched. The whole existing suite has to pass exactly as before, with the same number of tests and the same results. Running the formatter a second time over these files must produce no further change. That idempotence is what actually pins down that the task is done.